Checking whether a classic-format file's header fits the file is slow on large files. Before the library opens the file, the check reads the file in ever larger blocks for as long as each block comes back full, up to 64 MB, even when the header ends within the first few kilobytes. Opening a big data file therefore costs tens of megabytes of reading that are never needed. The check should read only as far as the header actually goes, and still give the same answers and messages as it does today.

Today classicHeaderFits reads a first 64 KB block. While each read fills the buffer and the buffer is under 64 MB, it doubles the buffer and reads more. Only then does it build a ClassicHeader and call fits(). So the amount read depends on the file's size, not on the header's length. Any file larger than the cap gets 64 MB read just to look at a header that is usually tiny. The loop's condition never asks whether the header has already been seen in full.

I want to run fits() on what has been read so far and read on only when the failure comes from the bytes stopping inside the header. That needs ClassicHeader to say so after fits() fails, so I add endsInside(), which reports the short_ flag. I still need to check that every path in fits() that runs out of bytes sets short_, and that no other failure sets it. Otherwise the check either reads too much or gives up too early. The loop returns the result as soon as the header fits, fails for any other reason, the file has ended (got < bytes.size()), or the 64 MB cap is reached. In every other case it doubles the buffer and reads on as before. The file size passed in stays the larger of st_size and got, so the length checks against the whole file do not change. I clear why before each try so an earlier "ends inside" message cannot leak into the final one. The file is closed on the single return path.

Tests should cover a few cases. A large file with a small header still passes. A header longer than the first block still passes after reading on. A file cut off inside its header is still rejected with the same reason. A header that is damaged in its first bytes is rejected without reading further.